When zeltnvm installs a package and the driver's flash request fails with ENOSPC because there is no room for the staged package, the tool does not handle it the way it handles the firmware's own no-space answer. It should make room by defragmenting the NVM and retry the flash exactly once. If that retry also finds no room, the install should end with the no-room status and tell the user the NVM is fragmented. Today a driver-level out-of-space error is handled differently from the firmware's, even though it is the same condition.

The install path already has a recovery for the firmware reporting no space: it sends one defragment message to the device and tries the flash once more, as the existing NoRoomDefragmentsAndTriesOnceMore test covers. When the ethtool flash request (cmd 51) itself fails with errno 28, the error probably arrives as a generic I/O failure before any firmware status is checked. So it skips that recovery. I want ENOSPC from the ethtool call treated as the same no-room result, so the flash step maps errno 28 to the existing no-space outcome and reuses the existing defragment-and-retry branch. I don't want a second, parallel retry loop. Other errno values should keep failing as they do now.

The test injects the fault with the simulator's ethtool_errno for the zen2 function on cmd 51, in two cases. With nth "1", only the first flash finds no room, so the install succeeds with status 0. With nth "0", every flash finds no room, so it ends with status 20 and the "Package installation failed, because NVM is fragmented." message. Both cases must show exactly one defrag message and exactly two flash requests in the request log, so the retry stays bounded.